Reading painted part files back into the jersey is split between the model and the page. The model has its own part-file checking and reference building, separate from what the page uses to compose. The page works out nearest-colour counts separately too. Composing should have one shared path, so that checking and composing cannot drift apart.

Today JerseyModel carries PartFilesReference, which rebuilds an ExportReference from the kept m_exportedTables or, when the kept tables are all zero, from the jersey archive itself. It also carries CheckPartFiles, which fails when FrontDesign has no part file, then composes without writing anything. CPageThree::Compose calls CheckPartFiles only to get the "not prepared" message. It then rebuilds the PartFiles array itself, fetches the reference again and calls ComposeParts with a ComposeReport to count nearest-mapped pixels. That is two copies of the same read-back.

I'm moving this into a separate wizard unit, PaintedParts. ComposePaintedParts(m_model) returns the composed pictures plus nearestPixels, and WriteComposedParts writes them into the temp files. Once that exists, both model functions and the Compose.h include can go.

The empty-table fallback and the "not prepared" message must survive the move. I still need to check whether any other caller of CheckPartFiles exists. A test should cover a missing FrontDesign, an all-black kept table, and the nearest-pixel count.